The app is gaining a second SQLite data set beside the register: invoice data, with its own import, shrink question and status. The invoice side needs the same file handling the register already has. That means a quick check that can be stopped and tells a missing file from a damaged one, sorting SQLite errors into damaged or unreadable, and reading values from the meta table. Today that logic exists only inside the register code, tied to register failure codes. The register must behave exactly as before, and the invoice store must be able to reuse the same behaviour with its own failure codes.

The register code does all its file-level SQLite work inline. CheckRegisterFile first tests that the path exists and returns RegisterMissing if not. It then opens the file read-only and installs a progress handler that looks at the stop token every kStepsBetweenStopChecks VM steps. It runs the quick check statement, gathers every finding that is not "ok", and returns RegisterDamaged with the findings, Sound, or Stopped when the step ended in SQLITE_INTERRUPT. RegisterReadFailure masks the error to its primary code and calls SQLITE_CORRUPT or SQLITE_NOTADB damaged, anything else unreadable. Register::Open has a small lambda that resets the meta statement, binds the key and accepts a row or done. None of this is specific to the register except the failure codes it returns.

Invoice data is coming as a second database with the same needs, and copying this code into an invoice store would mean two checkers to keep in step. I plan to move the logic into a shared database-file module. CheckDatabaseFile takes the path, the stop token and a set of failure codes. DatabaseReadFailure and DatabaseWriteFailure take the same codes. ReadMetaValue replaces the lambda body. The register side passes kRegisterCodes and otherwise does nothing, so CheckRegisterFile and RegisterReadFailure become one-line forwards. I'm keeping those wrappers rather than changing callers, because their signatures stay as they are. The result enum also moves out of the register header into the shared header, and the register header includes it so existing users of RegisterCheck keep compiling. I still need to check whether the name stays RegisterCheck or gains an alias.

The import file has the same problem with the temporary-file helpers: the UTC timestamp, the temporary prefix, leftover removal and the TemporaryRegister class. Its WriteFailure now goes through DatabaseWriteFailure with the register codes. The invoice import will presumably want the same temporary-beside-the-target scheme, so those helpers move to the shared code as well. The stop token is moved into CheckDatabaseFile, and that function must hand its own copy's address to the progress handler. The handler's pointer has to stay valid for the connection's lifetime, as it does now with the parameter.

The edge cases I need to keep: a missing file must still report the missing code and not an open failure. A stop requested before opening still returns Stopped. Extended error codes must still be masked with 0xff before classifying. The findings text must still join with newlines after the path. The meta read must still treat a missing key as success with an empty value, so that "no layout" stays distinct from a read error.

Tests should pin down, for the register codes, a missing path, a healthy file returning Sound, a corrupted page returning RegisterDamaged with the findings, a pre-stopped token returning Stopped, and the mapping of SQLITE_NOTADB and extended corrupt codes to damaged. The same tests, run with invoice codes, prove the sharing works.